The lexer benchmark reports only scanning speed: megabytes per second over a generated 1 MB assembly text, scanned whole and line by line. It says nothing about how much memory a scan needs. Memory per character of text matters as much as speed once large sources are tokenized, and regressions in it go unnoticed today. The benchmark should also scan a larger text of the same kind once. It should report the peak resident memory of that scan per character, both above what the program already held with the text and in total. The text size should be settable from the command line.

Today main builds a pilaTokens lexer with about 50 token definitions and times ReconoceTokens over the 1 MB text from generaTexto. It prints wall and CPU throughput for the whole-text scan and the line-by-line scan, then returns. Nothing measures memory. The structure that ReconoceTokens returns, TokensReconocidos, keeps a length and a definition for every position that has a match. Its footprint per character is the figure I want to watch, and timing cannot show it.

On Linux, /proc/self/status gives VmRSS and VmHWM in kilobytes, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So I first generate the text, reset the peak, and read VmRSS. Then I run one ReconoceTokens over the whole text and read VmHWM. The difference gives the scan's own peak above the text. The raw VmHWM gives the total, and I will note that the text itself costs 2 bytes per character as a QString. I will divide by the text's size to get bytes per character, and also print the number of matched positions so the figure can be read against density. This is simpler than hooking the allocator, and it captures transient peaks, which a before-and-after RSS would miss. A small helper parses a status field and returns -1 when it is absent. That keeps the output from crashing off Linux, although the numbers will then be meaningless.

The size is read from app.arguments(). The first argument gives the number of millions of characters, 10 by default. I multiply in qsizetype to avoid int overflow. I flush stdout after the speed figures so that they appear before the long memory scan starts. The existing speed measurement stays as it was. This is a benchmark, not a test, so nothing asserts a value. The result only needs to be stable enough to compare runs by eye.